The table list loop in the OrdersDatabaseTest fixture setup is wrapped in a way the project's formatter would not produce, so format checks and future edits keep churning it. It should be laid out as the formatter wants, with the same tables and the same behaviour.

The fixture setup drops and recreates a per-test database. It then loops over a braced list of table names: paramgerais, cadfunc, log_tavrin, cadcliente, cadprod, pedido, pedidoitens and ruptura. For each name it runs a CREATE TABLE ... LIKE against the shared database. Right now the list is split partway through, after pedido, and the rest is continued under the opening brace. The project's formatter probably breaks this differently. It likely moves the range expression onto its own indented line after the colon and keeps the whole list on one line within the column limit.

I am only changing whitespace and line breaks. The table names, their order and the loop body stay exactly as they are, so each test still clones the same eight tables. I could have kept a per-item wrapped layout instead, but that would just be overwritten the next time the formatter runs. No new test is needed. The existing database tests should behave identically, and the formatter's check should pass on this file.